String reading in the reader utilities needs to fit the reworked R_BasicReader. In-memory error files are now read straight from the memory block, and other stream buffers are read through their own functions with no block of the reader's. Today a String's length is always copied out before the bytes are looked for in place, short strings take a separate path, and identifiers go through the same copying route. Whenever the input is in memory, a String should be taken in place, length and bytes together. Otherwise the length should be checked against the rest of the input before anything is allocated. Errors must stay the same.

Right now every String is read in two steps. readBytes gets a length that R_readInt has already copied out, and only then tries readInPlace for the bytes. Lengths of up to 64 go through a local char buffer and return before the mayHold check, so short strings never meet it. Longer ones are checked with mayHold. If bytesLeft shows the input holds them, they are read into a string of their final size. If not, they grow one kReadPiece at a time. Separately, R_readStringInPlace decodes the four length bytes by hand after peekInPlace, which repeats what R_readInt does.

The reader now treats an R_MemoryBuffer and every other stream buffer differently. Over memory, in-place reads lend the bytes until the reader is closed or destroyed. Over any other buffer they are never offered. So the natural split is an in-place route for memory and a generic route for everything else. I want both to be the same for R_readString, R_readIdentifier and R_readStringInPlace.

I am pulling the decoding into R_decodeInt in the header. R_readInt and a new stringInPlace helper will both use it. stringInPlace peeks four bytes, decodes the length, refuses a negative one, and then takes the length and the bytes together with a single readInPlace(4 + n). If anything fails it has consumed nothing and returns false. The caller then falls back to R_readInt plus readBytes, so the same bytes are read again through the generic path. R_readStringInPlace keeps its converter check and then just calls stringInPlace. R_readString and R_readIdentifier go through a small readStringBytes wrapper that tries in place first. R_readString still applies the converter to the bytes afterwards, because stringInPlace never consults it.

I thought about keeping the 64-byte local buffer as a fast path. Over a stream buffer, though, the copy into a std::string still happens, and the local path skips the mayHold check. I'd rather every non-in-place length face the same checks. A negative length throws R_ReadingException. A length that mayHold rejects throws R_ReadingReadException(0) before any allocation. After that the string gets a single reserve: the full length when it is at most kReadPiece or when bytesLeft is known, and kReadPiece otherwise. The loop then fills it one piece at a time. The old explicit left >= total comparison goes away. I am relying on mayHold already refusing lengths beyond a known remainder, and I should confirm that in its implementation.

Edge cases. A zero-length String in memory asks readInPlace for 4 bytes, so the rule that n must be greater than 0 is not tripped. A negative length in memory makes the in-place route decline. The generic route then rereads the length and throws R_ReadingException, as before. A length that runs past the end of memory input also declines in place, then fails in mayHold with a short read. A stream that fails mid-string still throws from read() and stays failed. Pointers given out by R_readStringInPlace now stay valid until the reader is closed, and callers of it probably need a look to make sure none of them holds pointers past that.

Tests should cover both kinds of input. Over memory and over a plain stream buffer: empty strings, short strings, and strings longer than kReadPiece come back exactly. A negative length gives R_ReadingException, and an overlong one gives R_ReadingReadException without a large allocation. Identifiers should resolve through the cache the same way on both routes. With a converter installed, R_readString converts and R_readStringInPlace returns false and consumes nothing.